Two things in the single-instance check need fixing. First, when there is no runtime folder, the program starts without any check. This happens when another user already owns the fallback /tmp/runtime-$USER. Two copies can then run side by side and write the same settings files. It should still find a lock of its own. Second, the listening side trusts every client that connects. A client that never sends its request, or sends endless bytes, or many clients that open connections and wait, can use up memory or descriptors. After that, later starts can no longer hand over to the running program. That must not happen.

Today `instanceBasePath()` asks for `QStandardPaths::RuntimeLocation` and returns an empty string when that is empty. The caller then probably treats an empty base path as "start unchecked", the same as for an unusable runtime folder. That is too lenient. The runtime location comes back empty in an ordinary case: another user created /tmp/runtime-$USER first. The settings folder from `configFolderPath()` is always ours and is the very thing two copies would fight over. So I pass it in place of the runtime folder to the existing two-argument `instanceBasePath`. The key still follows the settings folder. The settings folder may not exist yet on a first run, though. So `claimRole` must create the lock's parent folder before constructing `InstanceLock`.

In `answer()`, each accepted socket gets a `readyRead` handler that waits for `canReadLine()` and reads a whole line with no bound. Nothing stops a client that never sends a newline, because the read buffer grows without limit. A client that stays silent keeps its socket open forever. Many silent clients exhaust descriptors, and then the server can accept no one again.

I bound every dimension. `setReadBufferSize(kMaxRequestBytes)` caps buffering. If no full line is present and `bytesAvailable()` has reached that cap, the client is dropped. `readLine` gets an explicit limit of one byte more than the cap. A single-shot timer parented to the socket drops it after `kClientTimeoutMs`. Parenting means the timer dies with the socket and never fires on a freed object. I keep a list of open clients and drop the oldest once it exceeds `kMaxClients`. The list should hold guarded pointers, because sockets delete themselves on disconnect. I prune nulls with `removeAll(nullptr)` before appending. A shared `drop` helper aborts and schedules deletion, and ignores null. The header needs the list member, the constants and the `drop` declaration. `drop` captures no `this` inside the timer lambda, so it should be static. I still have to choose the constant values.

Tests should pin down three things. With no runtime location, a second start still finds the first through a lock in the settings folder. A client that connects and says nothing is disconnected after the timeout. After many idle clients, a real second start is still answered and hands over.